When the panel hotkey is changed in the settings on a desktop that decides later, such as through a portal that asks its user, the new combination goes into cfg.ini right away. If the user then declines it, the panel is left with no working hotkey. cfg.ini and the settings window still name the refused key, and the key that worked before is gone. Instead, a refusal of a newly chosen key should restore the previous key in cfg.ini and in any open settings window, and ask for it again. A second refusal must not make things flip back and forth.

Today the desktop-facing port's RegisterPanelHotKey passes enabled and the text straight to hotkeys->RegisterPanelHotKey. SetPanelHotKey also calls it directly, both for the captured combination and again for the configured one when the capture is not "registered". On a desktop that answers at once this is enough, because SetPanelHotKey only writes cfg.ini after the state comes back "registered". A portal desktop is different. It reports the grab as registered, the settings save stores the key, and only later does the user decline. The refusal action then only notifies: "The desktop did not allow the hotkey …". cfg.ini keeps a key that does nothing, and the combination it replaced is lost.

The missing piece is memory of what was replaced. I route every panel registration through a new member on Parts that looks at hotkeys->PanelStatus() first. If the panel is being disabled, or nothing was Registered before, it clears hotKeyBefore. If a different key was Registered, it keeps that old text. Re-registering the same text leaves hotKeyBefore as it is, so a reload that repeats the new key does not wipe the remembered one. Both the port override and the two calls in SetPanelHotKey go through this member, so a capture that fails and falls back to cfg.HotKey is tracked as well.

When the refusal arrives, the notifier action still posts its message. If hotKeyBefore is not empty, it also posts PutBackPanelHotKey to the UI thread with ports.postToUi, because that work touches config, the settings page and the hotkey registration, and it is better not done inside the platform callback. PutBackPanelHotKey takes the remembered key with std::exchange, so it runs at most once per replacement. It then checks that the panel status really is Refused and names the key cfg.ini currently holds. This guards against a stale refusal arriving after the user has already moved on. Only if the write of "HotKey" succeeds does it update cfg.HotKey, show the key in any open settings window through ShowCapturedHotKey, trace, and register the old key again with the configured enable flag.

That last registration goes directly to hotkeys rather than through my wrapper, and the member is already cleared by the exchange. So if the old key is refused as well, hotKeyBefore is empty and the second refusal only notifies. cfg.ini keeps the old key and nothing stays bound. That is the no-ping-pong rule. A key refused when nothing was registered before, as at startup, is left exactly as the user wrote it. I also need std::exchange, which means adding the utility header.

The fake hotkey port needs a refused handler and a Refuse(id) that unbinds the id and calls the handler. It should copy the handler first, since the handler may replace itself. That presumably relies on a SetRefusedHandler on HotkeyPort, which I should confirm exists in the port interface.

The test should start with Ctrl+Alt+T, save Ctrl+Alt+K through the settings page, fire the reload timer, and then refuse. After that it should check:
- one note that mentions K;
- cfg.ini and the registration back on T;
- the last page script naming T.

A second refusal should give two notes, T still stored, and nothing registered. A fresh start with Ctrl+Alt+J refused should keep J in cfg.ini.